Opening a deal's estimate sheet from the deal editor and closing it without touching anything still counts as a change. Today the editor overwrites the active row's totals and estimate key with whatever the sheet hands back, and marks the sheet as having been opened. Only a sheet that is really left otherwise should do this: one that was edited, printed, or saved as a book. That way a merely looked-at estimate leaves the deal's row as it was.

Today frmReport_ES exposes the totals (URIAGE, ARARI, ARARIRATE) and getAKESNO, but nothing says whether the user did anything. frmAKEdit::openEstimateSheet always sets m_sheetOpened once the sheet opens and, unless it returns early, calls writeActiveTotals and setEstimateKey on the sheet's row. So a view-only visit rewrites the row. My plan is to snapshot what the sheet holds once Initialize finishes and keep it in an optional m_opened. I shape the snapshot like the cache's EstimateHeader plus a map of EstimateLine, built by a contents() function, and give it a defaulted operator== so it can be compared to the sheet's state later. Then m_changed records a real change, and changed() reports it. The result carries that flag back to the editor, which skips the write and restores m_sheetOpened when nothing changed.

A few edge cases matter. A print or a book save counts as a change even when no field moved. Amounts need to be normalised the same way both times. The lease rate is now formatted on load, so entering and leaving the box doesn't look like an edit. A test should pin that an untouched open-and-close leaves the row's totals and key unchanged.